Building Huffman code lengths for each block costs more than it should. The leaves (used symbols with their frequencies) are sorted as small records through a comparison function that checks frequency and then symbol, and this sort runs for every code the compressor builds. Since the other speed work is aimed at fast levels and incompressible data, this step should be cheaper too. The resulting code lengths, and so the compressed output, must stay exactly the same: same ordering by frequency, same tie-breaking by symbol, same handling of blocks with fewer than two used symbols.

Today BuildLengths collects each symbol with a nonzero frequency into an array of `Leaf` records holding a 32-bit `freq` and a 16-bit `symbol`. If fewer than two symbols are used, it pads with unused symbols at frequency zero. It then calls `std::sort` with a lambda that orders by `freq` and breaks ties by `symbol`. The sorted order is used in three places: the leaf weights that seed the two-queue merge, the direct assignment of lengths when the tree fits within `max_length`, and the length-limited path that hands the longest codes to the least frequent symbols.

The comparator costs a branch on frequency equality and works on padded records. The order it defines is simply lexicographic on (frequency, symbol). So I can put both into a single `std::uint64_t`, with the frequency shifted left by 16 and the symbol in the low 16 bits. A plain ascending integer sort then gives exactly the same order, and `std::sort` on integers with the default comparison is about as cheap as it gets. I considered a counting or radix sort, but frequencies are full 32-bit values and the alphabet is small, so that would mean more code for an uncertain gain. Keeping the struct and adding an `operator<` would not remove the two-field comparison.

The bounds work out. A 32-bit frequency shifted by 16 fits within 48 bits. Symbols index an array sized `df::kNumFixedLitLenSymbols`, which is well below 65536, so they fit in 16 bits without touching the frequency bits. The zero-frequency padding leaves become just the symbol value, and they sort ahead of every used leaf, as they did before. Because ties still break on the symbol, identical frequencies keep their old order, so the lengths come out bit-for-bit the same, including in the length-limited path.

Every read of `.freq` and `.symbol` has to change: filling `weight`, the early-return assignment of `lengths`, and the final loop over `count[l]`. I will add two small helpers that extract the frequency (shift right by 16) and the symbol (truncate to 16 bits), so those sites stay readable. I will also add a comment explaining why leaves are packed integers, since that is not obvious at a glance.

A test should pin the output exactly. That means identical `lengths` arrays before and after for many frequency tables: many equal frequencies (to exercise the tie-break), a single used symbol, no used symbols, skewed distributions that force the `max_length` limiting path, and frequencies near the top of the 32-bit range. Compressed output should stay byte-identical across levels.